The marquee and the fade-in text both step their animation on the playback tick when paced from outside. Each does its own bookkeeping for when the next step is due, and they handle a long gap differently. The fade re-anchors one step after now. The marquee jumps its due time forward by whole steps. I want both to follow one rule: make up at most a capped number of steps, drop the rest, and continue one step after now. Their catch-up behaviour should match and be tested once.

Today `TCnAAFadeText::Pace` loops while `nowMs >= fadeDue_`, up to `kMostStepsAtOnce`, adding `kFadeStepMs` each time. If it is still behind afterwards, it resets `fadeDue_` to `nowMs + kFadeStepMs`. `TCnAAMarqueeText::Pace` does the same job with a different formula. It computes how late it is in whole delays, caps the steps at `kMostStepsMadeUp`, and adds all `late * delay` to `due_`. After a gap longer than the cap, the marquee keeps its old phase while the fade re-anchors to now. It also uses -1 as a "not started" sentinel, and the fade has no such sentinel. I'll pull this into one small pacer class next to `FadeTick`, built on the fade's rule. It offers Start(now, step), Reset(), and Take(now, step, most), which returns the number of steps due. When not started, Take arms the pacer one step after now and returns 0, which matches the marquee's current first tick. The marquee's `due_ = -1` sites become Reset. The fade's two `clock_.elapsed() + kFadeStepMs` assignments become Start, and both headers hold the pacer in place of the raw fields.

Pace in the fade now checks `fadeTimer_.isActive()` only when applying steps, not when counting them. If the fade finishes mid-batch, the pacer may count a step that isn't applied. That is harmless because the timer is stopped and `ShowLine` starts the pacer again. A test should pin down that Take returns 0 before Start and after Reset, that `now == due` counts as a step, and that the count never exceeds `most`. It should also check that after a gap longer than the cap, the next step falls exactly one step after now.